When a run stops on a division by zero, the message only says "Floating point division by zero." It does not say what caused the fault. Users then have to dig through the state themselves to find it, for example two taons sitting at the same place. The message should name the cause. The run log and the show-stats output should also gain columns for the potential energy, the total energy and the three momentum components. That lets users watch energy and momentum conservation over a long run.

Today a fault in the time step reports only the bare floating-point message. In this long-run test, step 4 fails with "step 4: Floating point division by zero.\n". The checkpoint is left at step 3 and the log holds the header and steps 0 to 3. I want that message to say "(taons 1 and 2 are at the same place)". The fault itself and the saved state must stay as they are, so I leave the status 3, the checkpoint step and the count of log lines untouched. The show-stats test currently matches a row that ends at the momentum-free figures "12.5,2,1.5". Once the log gains the new columns, that regex has to grow five more fields: potential, total, and momentum 4,5,3. The momentum is exact, because it is just the sum of the velocities (3+0+1, 4+0+1, 0+2+1).

The potential depends on the force law, so I don't hard-code its value. I capture it and check only its sign, negative because the three taons lie within reach of the B shell. I also check that the total equals 16 plus the potential, 16 being the kinetic figure earlier in the row. I'm computing the pair potential only for rows that are actually written, rather than every step, because it costs a pass over all pairs. That is why the unit tests elsewhere expect the plain stats to leave the energy fields empty. Show-stats prints a written row, so these fields must be filled here.